Section checks compare the raw integer `ktype` against `static_cast<int>(SectionKind::...)` at every site. This is noisy and easy to get wrong. The section's kind should be read and compared as a typed `SectionKind` everywhere, with the same error behaviour for voided and circular sections.

In `check_section_integrable`, the rectangular test and the circular test in `on_rings` both cast `SectionKind` enumerators to `int` and compare them with `s.ktype`. Across the project, `CurrentSection` is getting typed fields. The kind lives in `kind`, and the H-pile orientation moves to `web_axis`. Code elsewhere now reads `s.kind == SectionKind::hpile` and `s.kind != SectionKind::rectangular`. A test notes that the pile segment file still writes the input's `ktype`, so that raw integer probably stays on the struct for output. This check should read the typed field, not that raw value.

The fix is mechanical. I compare `s.kind` directly against `SectionKind::rectangular` and `SectionKind::circular`. The `has_void` test on `dsv` stays as it is. So do the concrete-curve count, the ring-count bounds against `kMaxRings`, and both messages. A test should confirm three things: a voided rectangle without concrete still stops with an error, a concrete circular section with zero rings is still rejected, and an H-pile does not trigger the ring check.